When the board answers the firmware check before a byte-code download with the read code ($34) but without its data byte, the download must treat that as an invalid answer, not reuse the byte from an earlier answer. It should print "Rückmeldung ungültig ? $34", refuse the download and send nothing further. A stale byte could be mistaken for a firmware verdict, valid or invalid.

The firmware check in ByteCodeDownload is a select (answered with $20) followed by a read that should return code $34 plus one byte. $FF yields "Firmware invalid ". The trouble is probably in how a short answer is parsed. The read code is present but the byte is not, and whatever decodes it seems to pick up the value left over from the previous answer instead of seeing that the answer is too short. The same pattern appears in other readers: BaseBoardConfig, the settings dispatch, the OneWire table, the module reads, the DebugPoller and the interpreter's ADRR, MSGR and variable reads. So the fix likely belongs in the shared answer handling, with each caller checking the answer length, rather than as a patch in the download alone. That still needs a look.

The test should run two LoadByteCode calls on one Bootloader over a ScriptedBoard. The first gets a full $FF answer and must produce "Firmware invalid ". The second gets the bare $34 and must produce "Rückmeldung ungültig ? $34". Both must return false. Exactly four requests should go out, which shows that no download data follows a check with a missing byte.